The hotel database connection always goes out unencrypted, and nothing can be set to ask for TLS, check the server's certificate or pin its fingerprint. Operators need the connection to use TLS when they configure it. When TLS is refused, the error must say clearly why. Afterwards it should be possible to tell what TLS the open connection ended up with.

Today ConnectionSettings holds only the server, user, password, database, port and characterSet. Connection::open sets the charset and the timeouts on the MYSQL handle and then connects, so no SSL option ever reaches the client library. I'll give ConnectionSettings a TLS settings member, to be filled wherever the password is filled now: at start-up, when configuring from the file, and in the settings-in-effect reader. Connection will keep a TLS state from its last open, with a tlsState() accessor, so the UI can report it.

The per-option work goes into a separate TLS options helper, not inline in open(). That helper will also check that the CA, cert and key files can be read, reject combinations the client can't honour, and turn CR_SSL_CONNECTION_ERROR into a refusal message that names the server. Because the helper can throw before or after mysql_real_connect, open() needs the handle closed on every error path, so I'll hold it in a unique_ptr with mysql_close and release it only after success. Tests should check that tlsState reflects the last successful open, and that a refused TLS connection gives the refusal message, not the raw client error.